The details-window tests keep their own private fixture that shows a chapter window, pages it to the calculator, looks up named controls, fills the amount boxes and clicks the calculate button. Each chapter struct also repeats its own calculate helper, and Chapter 7 its own drop-down chooser. Other calculator tests need the same setup, so this logic is duplicated and can drift. I want these tests to use the common calculator setup in the test support code, keeping only what is specific to details: the creditor's name box and opening the details window. The tests should behave exactly as they do now.

Today the anonymous-namespace `CalculatorFixture<Window>` holds the `Window`. It shows it, makes it the active window, and clicks `BtnNext` from page 2 up to the requested calculator page. It offers `get<W>` through `test::namedChild`, `text` for line edits, and `enter`, which sets `EditName` and then calls `test::fillAmountBoxes`. `Chapter2` and `Chapter7` each pass a page number (8 and 5) and add a `calculate()` that clicks their own button, `BtnGoFigure` or `BtnCalculate`. `Chapter7` also adds `choose()` for combo boxes. Apart from the name box and the details button, none of this is specific to the details window.

I'll include `support/CalculatorFixture.h` and derive a `DetailsFixture<Window>` from `test::CalculatorFixture<Window>`. It forwards the page number and the calculate button's name to the base constructor. That lets the base provide `calculate()`, and probably `choose()` and `text()` too, so the per-chapter copies go away. I still need to confirm the shared header has those members with the same signatures. `DetailsFixture` keeps only the four-argument `enter`, which sets `EditName` and then defers to the base's three-argument `enter`, plus `details()` and `openDetails()`. I'm choosing inheritance over holding a shared fixture as a member, so the existing test bodies keep calling `calculate()`, `choose()`, `text()` and `window` directly, unchanged.

Because the base is now a dependent type, unqualified names no longer resolve. `get` has to become `this->template get<...>`, the window must be reached as `this->window`, and the base's `enter` must be called by qualified name. That qualified call also reaches the base one even though the four-argument overload hides it. I need to check that the shared fixture really pages and activates the window the same way, and that its `enter` fills the same amount boxes as `fillAmountBoxes`. Otherwise the Chapter 2 and Chapter 7 expectations would shift. `choose` should still select by `findText`.

No new test is needed. The existing details tests are the check: both chapters still land on the calculator page, fill the boxes, calculate, and open a `DetailsWindow` whose total row matches. If any helper the tests rely on is missing from the shared base, they won't compile, which surfaces the gap right away.